There is no way to search the whole project's code for a piece of text. Users have to open scripts one by one to find, for example, every use of a variable. They want a "Find in project..." command under Edit, bound to Ctrl+Shift+F. It should list the matches by script and line, open the script at a match, and let them replace all matches after a preview, in one undoable step.

The menu table built by MakeMenuTable lists each command with its menu, label, shortcut text, key sequence, icon and toolbar image. Under Edit it has Undo, Redo, a separator, and Go to resource on Ctrl+P. The new Command::FindInProject value, handled in MainWindow by opening the find panel, is useless until the table gives it an entry. So I add an Item right after GoToResource in the Edit menu. It shows "Ctrl + Shift + F", binds "Ctrl+Shift+F", and uses the stock "edit-find" icon with no toolbar image, like Go to resource. I still need to check that no other entry already claims Ctrl+Shift+F.

The panel itself, and opening a script at a selected span through CodeSpot, live in other files. The test should run the command by its enum, search, open a match with the right selection, replace with a preview, and undo back to the original code.